Destroying a script value costs too much on the hot path. Most values are plain scalars that own nothing, yet every destruction goes through a full switch over the value kind. Freeing scalars should cost next to nothing, and values that own text, shared aggregates or var references must still be released correctly.

Today `PsValue::release()` is inline in the header and holds the whole switch. Str destroys the QString. Array, Agg and Set drop a reference on the heap block and delete it at zero. Ref does the same on `r.owner`. Every other kind falls to `default` and does nothing. Since release runs on every destruction and assignment, that switch gets inlined everywhere, even though most values are scalars. I want the common case reduced to one inline test: a constexpr bitmask with one bit per owning kind, shifted by `kind` in an `owns()` check. Only when that says yes does it call an out-of-line `releaseOwned()`.

The switch moves unchanged into the source file next to `psMakeArray`. That keeps inline code small and the owning path identical. The bitmask assumes every PsKind value is below 32, which is probably true but still needs a look at the enum. If a new owning kind is added later, it has to be added both to the mask and to the switch. Existing value tests should still cover the strings, arrays, sets and by-ref calls.